The setup dialog keeps its own numbering and object names for its sheets, which duplicate the pages the view already defines. The two lists can drift apart, and tests refer to the page past the last sheet by a bare number. The dialog's sheets should follow the view's page numbering and take their object names from the view. The dialog's own captions and help contexts should stay as they are.

The field tables here are indexed by the dialog's private sheet enumeration. FieldsOf holds a fixed array sized by kSetupSheetCount, and returns an empty SheetFields for any index outside that range. DefaultPlaneScaleShapes picks out the plane sheet, and IsMetreField the axis and plane sheets, by their setup-specific names. Since the dialog's sheets are the view's tabbed pages in the same order (Value, Graph, FFT, PeakList, Axis, Plane, Statistic, Histogram, Harmonics), I am switching all of these to the view's sheet enumeration and its tabbed-page count. I am not keeping a mapping between two enumerations, because a mapping is exactly what lets them drift.

The array order is unchanged, so each index still reaches the same fields. The error page is probably the first index past the tabbed ones, so the existing bound check already sends it to the empty entry. That lets callers name it instead of writing 9. The sheet table elsewhere drops its objectName column, and BuildSheets gets object names from the view's page names. Captions stay in the dialog's table, because they differ: "PeekList" in the dialog, "Peak List" on the view. Tests should check that Value, Statistic, the error page and -1 load nothing and have no settings, and that SetupSheetOf returns null for the error page. They should also check that the two captions differ, and that loading and saving every tabbed sheet unchanged leaves the record as it was.